The json command reads the entire package into an in-memory model before it prints anything, so every data field is copied out of the file first. For packages with large segment data this wastes time and memory: the copies are only ever hashed or printed once and then thrown away. I want json to work directly from the package file, opened and validated as a view, so that data is hashed and written in place without being copied. The document it writes, in both the full and summary data forms, should keep its shape and content.

Today json calls read_or_report, which builds an Application and, with it, a std::vector<std::uint8_t> for every data field. gather_data walks that model with for_each_field, taking record.*row.member, and collects pointers to the vectors. digests hashes them with EVP_Digest on several threads, and Document::fields walks the same model a second time to write the JSON, passing each data vector to Document::data. For summary output, the model exists only to be read once. The copies are pure overhead.

The shared helper now offers open_or_report, which returns a validated PackageView instead of an Application. I'll dereference it to get a View<Application> and keep the rest of the command as it is, reworked to take views. Every field access becomes table_value(record, row) rather than a member pointer. gather_data and fields take const View<Record>&, and data fields become std::span<const std::uint8_t>. I'll add a Bytes alias for that span, since it appears in several signatures. Document::data takes Bytes by value. The comparison tool defines the same alias for the same reason. I could instead copy each data field into a vector at the point of use, which would leave Document::data unchanged, but that brings back the cost this work is meant to remove. Spans into the file are the point.

Both traversals must visit data fields in the same order. The summary form picks digests by next_digest_ in the order fields meets them, while digests fills its vector in the order gather_data finds them. Both still go through for_each_field<Record> and descend into record lists and nested records the same way; gather_data alone uses holds_data to skip subtrees with no data. So the indexes should still line up. I need to keep that parallel structure intact. Record-list elements are now views that a list yields by value, so both loops iterate with const auto rather than binding a reference to the element type. In fields, the Row alias is no longer used and can go. gather_data still needs Row for its element_type and member_type checks.

Lifetime is the new hazard. Every span in fields and every view passed to Document points into the file held by the PackageView, so that object must outlive the hashing threads and the document writing. In json it is a local that lives until the function returns, and app is only a reference into it, so that holds. Hashing from several threads reads the same mapped bytes concurrently but never writes them. Empty data fields give zero-length spans, and EVP_Digest should handle those as it did empty vectors.

Elsewhere, read_or_report, and with it the ReadDetails out-parameter, give way to open_or_report in the shared CLI header and source. Every other caller has to move too. The stats-style report (segments, bindings, host_exchange) and the diff code are moving to views alongside this. I still need to check whether anything else used ReadDetails through the old helper. Number lists are already handled in fields and still work under views, but I should confirm that json_.number accepts whatever table_value returns for numeric fields.

Tests should confirm that json produces the expected document in both forms for a package with nested record lists that carry data, including an empty data field. They should also check that each summary digest equals the SHA-256 of the bytes for its field at that position in the document, which locks the ordering between gather_data and fields. Finally, an unreadable package should still produce the "cannot read package" report and exit_trouble.